A latching button given NaN as its value keeps the NaN, and it then stays NaN through every later release, so the button can never latch again. NaN should count as off (0). Separately, the latching and momentary buttons should set their cursor change and down image through one shared path, with the down image still reference-counted.

Right now CLatchingButton::setValue passes the value unchanged to CControl::setValue and sets m_latched from value >= 0.5. NaN fails that comparison, so the button shows off, but the stored value stays NaN. A later release derives its value from the stored one, which is why the NaN never clears. Checking for NaN only when computing m_latched is not enough, because the stored NaN is the problem. So I map NaN to 0.0 before storing it and latch from that value. Every other value is still kept as given, so 3.0 stays 3.0.

For the face, I make the cursor-change and down-image operations static on CLatchingButton, taking a CButtonFace, and make CLatchingButton a friend of CButtonFace. The face's own setters go away. Its applyDescriptor and both buttons' setters then call these operations. The face destructor releases the image with swapCounted directly. The down image still goes through swapCounted, so handing in the same image again leaves its count alone.

In the test table, the -1 sentinel check becomes != -1, because NaN >= 0 is false and would otherwise skip the setValue call. The tests should check that NaN shows off and reads back as 0, that a press and release afterwards latches to 1 and reports once, and that both buttons keep a reference count of 1 for an image they alone hold when it is given twice, and add one reference for an image held elsewhere.